The command-line entry point has grown into one long function. It reads options, builds the character pool or word list, works out the each-type rule and how many outputs are possible, decides each password's bits, and writes plain, HTML or ndjson output with or without uniqueness, all through shared optional state, lambdas and a std::function. That makes the generation setup hard to reuse or test on its own, and the output loops hard to follow. I want it split into clear pieces. Every mode must keep exactly the same output, refusals and exit codes as today.

Right now `Run` holds a `Pool`, three `std::optional`s (`maker`, `rule`, `phrases`), an `OutputCount possible` and a `std::function<double(size_t)> bits_of`, all filled in by one branch on `generation.passphrases`. Each write loop then checks which optionals are set. The non-unique loop has its own retry that drops a password the each-type rule rejects. The general unique loop has a second `make` lambda with the same retry, and the fast unique path calls `maker->AppendUtf8` directly. The `end_line` lambda captures `buffer`, `options`, `bits_of`, `line_end` and `out`, and it also flushes. The same decisions are spread over too many places.

I want to move the setup out of this file. The setup covers building the pool and mapping each `PoolOutcome` to its refusal text, loading words and running `PassphraseProblem`, checking the each-type rule and summing `rule->Count` over the length range, and giving each password its bits. It goes into a generator object and a build function that returns a refusal string, empty on success. `Run` then only has to say `Refuse(refusal)` when that string is not empty. The generator exposes `possible`, `maker`, `rule`, `bits_of`, an `AppendUtf8` that already retries rejected passwords, and a `Make` into `Text`. The refusal texts have to move over word for word. The strength line still needs `!options.fixed` and `options.generation` passed directly, since the local `variable` and `generation` go away.

Line ending gets its own small class instead of a lambda. It holds the terminator: NUL, CRLF or LF, in that priority. It knows whether output is rewritten, which happens for HTML or ndjson. It also does the rewrite, either HTML escaping or the JSON object with `password`, `length` in code points and `bits` printed with two fixed decimals. The class does not flush. The callers call `out.MaybeFlush()` themselves, so flushing happens at the same points as before. The fast unique path becomes a free function that takes the `PasswordMaker`, the count, the line end and the `Output`. I could have left these as lambdas in `Run`, but the point is to make `Run` readable, and the batching code is large enough to stand alone.

The batching logic must not change. It uses lookahead batches of `kAhead` (32) with `Prefetch`, then compacts in order with `memmove`. Repeats at the tail are zeroed with `explicit_bzero` before the resize. `made[0].start` is only read when the batch size is at least one, and that holds because the loop runs only while `done < count`. The path is chosen when there is a plain maker, no rule and no rewrite. Checking `generator.maker` replaces `!phrases`, which assumes the builder sets `maker` only for character passwords, so I need to confirm that. In the general unique loop, the old `options.unique &&` test was always true in that branch, so it can go.

The rewrite also still has to scrub the copied password with `explicit_bzero`. The HTML tail must still end with the configured line end. Some includes become unused: `<functional>`, `<optional>` and the engine headers for the pool, maker, rule, passphrase and strength. `<algorithm>` is needed for `std::min`. Any headers the new generator file needs have to be added on its side.

Tests should compare output byte for byte across all modes. That means plain, `--each-type`, passphrases, HTML and ndjson, each with and without `--unique`, plus NUL and CRLF endings, using a fixed random source if the project has one. They should also check each refusal message, including the `--count must be at most` message when `--unique` is used. They should check that a run of unique passwords contains no repeats and has exactly `count` lines, and that ndjson `bits` matches the length-based value for each-type and for plain pools.